The database store's handling of a folder given without its trailing delimiter is not pinned down by any test. The store should use the folder text as written, gluing the base file name directly to it, as the log writer's retention does, so the behaviour cannot drift unnoticed.

The store builds its file path from the folder text and a base name, and DatabasePath reports the result. As the test will state it, "…/db" plus the base name becomes "…/dbdatabase.db3", in the parent of the named folder. The log retention pass gets a matching test for its folder text, so it makes sense for the store to have the same rule written down. I am not adding any logic that inserts a separator. Doing so would change where existing setups keep their database, and it would break the agreement with how log files are named. I will look at the fixture to confirm that start_store accepts a folder argument. If it does not, it needs one.

The test should check four things. DatabasePath must equal the glued path, and that file must exist on disk. No directory called "db" may be created as a side effect. The store must also be usable, so a default user such as "admin" has a non-empty password. That last check shows the database at this path was really initialised and not only created as an empty file.